At startup the program builds all four secondary windows (the cam dialog, the download window, the attention window and the messages window) before the user needs any of them. This costs startup time and memory for windows that often never open. These windows should be built only when first needed. A window built late must still come up in the language the user chose, with that language's skin and texts, and the cam dialog must still list the catalogue's countries. Switching languages must keep working for windows that already exist.

Today TMainForm::ApplyLanguage loads skins into each existing secondary window first. It then finds and reads the language file and loads texts into the main form, the menu and each secondary window. If the file is missing, the function returns early; if it is unreadable, it returns early after logging a warning. This assumes every window exists at the time it runs. Once the windows are built on demand, a window built later never receives the language. So I need a per-window step that applies both skin and texts and can be called at two points: from ApplyLanguage for windows that already exist, and when a window is built. The main form then remembers the last language it applied so it can replay it.

In this helpers file I pull the file lookup into ReadLanguageTexts, which returns an empty optional when no file is found or it cannot be read, and keeps the warning for the unreadable case. I add one ApplyWindowLanguage overload per window type that loads the skin and then, only if there are lines, the texts. Overloads let the main form's template replay the last language without knowing which window it has. This keeps what held before: the skin is applied whether or not the language file exists. The attention and download window headers must now be included here.

Edge cases to cover:
- A window built before any language was applied should get no language.
- Building a window reads the language file again rather than caching the lines, which is cheap and stays correct.

Tests should check that a window built after ApplyLanguage gets both the skin and the texts. They should also check that a missing language file still applies skins to the secondary windows.